Every Qt test binary repeats its own main: it builds the application object, initialises googletest, sometimes registers a global Sites environment, and sometimes hands off to a child-process entry. These copies are starting to drift apart. All suites should share a single entry point, and each file should keep only the pieces that are specific to it.

In this file, main builds a QApplication, calls InitGoogleTest, registers a new qelvora::Sites through AddGlobalTestEnvironment, and runs all tests. The other suites repeat the same steps with small differences. Some use QCoreApplication, some call installGuiEventHooks, and the startup and desktop suites check for "--child" before creating any app object. Since every file owns its own main, no file can share that setup.

I plan to delete main here and register the environment at namespace scope. A static initialiser, sitesEnvironment, will call AddGlobalTestEnvironment(new Sites). googletest accepts environments that are added before InitGoogleTest, so this registration order is fine. The shared main probably needs to create a QApplication, because this suite needs widgets. I still need to check what it does for the suites that used QCoreApplication and installGuiEventHooks. I also need to check that it dispatches "--child" to whatever function setChildMain registers before it creates the app. A test should show that Sites still sets up and tears down its process around the WindowAnswers cases.